Building a work copy of a project and its data folder can take a long time on large data, and a user who stops the analysis has to wait until the whole copy finishes. Copying should notice a stop request and give up promptly. A stopped copy should be reported as a stopped analysis, not as an I/O error.

This file is the thin POSIX layer. CopyFileContents and CopyTree forward to CopyFileAt and CopyTreeAt with AT_FDCWD, and they have no way to carry a stop check down. The at-variants are gaining a CopyStopAsked parameter, which they check before each chunk. So these two wrappers need the same parameter and must pass it through. Otherwise the two paths give different behaviour, and a copy through the plain-path entry point cannot be interrupted. This file also has to define CopyStopped. Here I use ECANCELED from <cerrno>, which means including that header. The Windows side uses ERROR_REQUEST_ABORTED, so callers can compare one shared name against the returned code.

Each WorkFolder::AddCopy passes its stop callback along. Its FailWith turns CopyStopped into EAnalysisStopped rather than EInOutError. An empty callback must mean "never stop", which Asked handles. A test should ask for a stop partway through copying a tree. It should expect CopyStopped back, and at the WorkFolder level it should expect EAnalysisStopped. A second test should check that an empty callback copies everything.